On Linux the program only finds its settings if the folder is spelled exactly "IniFile" and the connection file exactly "Server.ini". Settings are often copied over from a Windows install, where letter case never mattered. The copies arrive as "INIFILE", "inifile/SERVER.INI" and the like. The program then misses them, starts with empty settings, or creates a second, empty settings folder beside the real one. Setup and start-up should use the copied folder and file whatever their letter case. The program also needs a way to tell whether another process is holding a given file open under a lock.

Today `IniKlasoru` just appends the fixed "IniFile/" to `ProgramKlasoru()`. Callers then append "Server.ini" to that. `ProgramKlasorunuDuzenle` also creates "IniFile" by its exact name. On a case-sensitive file system a folder copied as "INIFILE" is not found. Worse, setup makes a fresh "IniFile" beside it, so the user's real settings are silently ignored.

I want one helper that, given a folder and a name, returns the entry's real spelling. It tries the exact name first, which is the common case and costs nothing. Only if that fails does it scan the directory and compare names case-insensitively. The scan includes hidden and system entries so nothing is skipped. I considered making the whole folder lookup case-insensitive only when the exact folder is missing. But the connection file can sit in a case-variant folder even when an exact "IniFile" also exists. So I collect every matching folder, with the exact one first, and search them in order.

`IniKlasoru` keeps returning the exact folder when it exists. Otherwise it returns the first case variant. If there is none, it falls back to the exact path so new installs look as before. For the connection file I add a dedicated lookup. It returns the first real file matching "Server.ini" in any letter case across those folders. A Windows copy often ends up as "Server.ini.txt" because the extension was hidden. In that case I return the plain "Server.ini" path in that folder. The file there still doesn't exist, but any message about it then points at the folder that holds the misnamed copy. The last fallback is the usual path under `IniKlasoru`. The start-up code that still builds `IniKlasoru() + "Server.ini"` itself probably needs a look, so it goes through this lookup too.

In `ProgramKlasorunuDuzenle` the same helper picks an existing "IniFile" in any case before calling `klasorYap`. That way a copied folder is reused rather than duplicated. "Raporlar" stays as it is for now.

Separately, I need to know whether another process holds a file, probably the database while another instance or server has it open. I open the file read-only with close-on-exec and try a non-blocking exclusive `flock`, then close. A failure to lock counts as held. A file that cannot be opened counts as not held, so a missing file never looks busy. This only detects holders that use `flock`-style locks, which is worth remembering before relying on it elsewhere.

Tests should cover several cases:
- a program folder with only "inifile" is found;
- an exact "IniFile" beside "INIFILE" wins;
- "SERVER.INI" inside a case variant is returned with its real spelling;
- a lone "Server.ini.txt" yields the "Server.ini" path in its folder;
- setup does not create a second settings folder;
- the lock check reports true while the test holds an exclusive `flock` on the file, and false after release or for a missing file.